When the unit pushes monitor updates, the engine guesses which subscription each line belongs to by assuming the pushes follow the order in which it stores subscriptions. Units do not promise that order, so the guess can miss on every push, and it stays unclear what happens to the guess once a subscription is gone. Each pushed value must reach its own subscription and cache, in any push order and after an unsubscribe.

Today `monitor_line` keeps `last_push_` as an iterator into `subs_` and expects the next push to be `std::next(last_push_)`, wrapping to `begin()`. It checks the name, so a miss only falls back to `subs_.find`. But the guess works only if the unit pushes in the container's order. If the unit uses its own order, the shortcut misses on nearly every line. Holding a raw iterator across calls also depends on the container keeping it valid. I reset it in `finish_subscription`, but I still need to check whether any other change to `subs_`, such as an insert, can leave it stale. My plan is to learn the order the unit actually uses. Each subscription remembers which one was pushed after it, and that link is trusted only when the name matches. So `subs_` holds a small record with `req` plus the learned successor, and `last_push_` becomes a pointer.

The risky case is an unsubscribe. A learned link may point at a record that has just been erased. So every erase bumps a counter, `erased_`, and a link taken under an older count is ignored. I also clear `last_push_`. The name check stays as a second guard. Every loop and comparison that used `it->second` as the request has to move to `.req`: `connection_up`, `add_refused`, `connection_closed` and `finish_subscription`. The test subscribes three paths and runs several rounds so the order gets learned. It unsubscribes "fixed" at round 4. It then checks that each completion belongs to its own request, carries that round's value, and matches the cached value. It also checks that no update arrives for the removed path and that no extra push shows up afterwards.